When a batch of lines is shown at the bottom of a console whose screen buffer is tall, every line end scrolls the whole buffer, thousands of rows, and each row is written in separate small calls. A burst of hundreds of lines is therefore slow. I want a batch to reach the console in a few calls: the scrolls as one scroll, the new rows as one write. The console must end with exactly the same cells and cursor as when each line is shown alone, including when it cannot be read.

Today cell_display turns each line into console_cells operations as they come: runs of cells written through the staging area, and a scroll_up of one row whenever a line end needs room at the bottom. On a console that means one buffer-wide scroll per line, plus a write per run. In a tall buffer the scroll dominates, and a batch of hundreds of lines pays it hundreds of times. Nothing is wrong with what ends up on screen. The problem is purely the number and size of console calls.

My plan is a wrapper that is itself a console_cells, a held_cells sitting between cell_display and the real console. Between hold() and release() it keeps the rows that the line ends scroll in, then sends one scroll of several rows and one write of those rows. Outside a burst every operation passes straight through. I prefer this to teaching cell_display about batches, because cell_display already states its output entirely as console_cells operations, so a decorator can collapse them without touching its wrapping and pending-scroll logic. To make the collapse expressible, console_cells gains scroll_up_rows and write_rows. Their default implementations fall back to count single scrolls and to runs no longer than cell_display::staging_cells, so any console that does not override them still behaves correctly.

The held rows need a bound, and room_cells is 8192. When a burst's rows would need more, they are written on the way. When a single row is wider than the room, nothing is held at all. I also have to handle bursts that start partway down an unfilled screen, where the first lines fill the screen before any scrolling begins. Another case is a burst that starts after a line cut short at the right edge, which leaves the cursor mid-row with a scroll still pending. Bursts can also alternate with lines shown alone. And when the console cannot be read, held_cells must hold nothing: in that case I expect it to make no calls and leave the cursor where it was, the same as the direct path does.

In the test file, memory_screen needs overrides of scroll_up_rows and write_rows. These apply block operations natively when native_blocks is set, and call the base defaults otherwise, so both paths get exercised. The overrides check their arguments: width and height match the screen, 0 < count < height, rows form whole rows within the screen. They also count block_scrolls and rows_written. A calls() total lets me compare cost, and same_cells compares every cell's character and attribute against another screen.

The central test runs the same lines twice. One screen gets them through a plain cell_display. The other gets them through held_cells, with hold and release around alternating groups. It then requires identical cells and cursor. A mixed_lines helper gives lines that are empty, that fill a row exactly, that fall one short, that wrap by one or two rows, and that carry distinguishable letters, so that misplaced rows would show. The cases cover a bottom start, a buffer taller than the room, a top start, a cut-short line, interleaved bursts of 37, a 9000-wide screen, a 600-wide screen, and the non-native fallback.

For cost, when blocks are native and two rows fit in the room, a single burst covering everything must use more than four times fewer calls than line by line. With single lines between bursts it must simply use fewer, since those lines cost what they always did. A separate test pins down the unreadable case: zero calls, and the cursor at 3, 24.